When the application ends while a USB print or fax job is still in progress, the printer may not be given back cleanly. This happens when a job thread is stuck in an open or a transfer. Today shutdown only stops the USB reader, so an interface claimed through libusb can stay claimed, and the kernel's driver stays detached after the process exits. Ending the link should close the device and wait a bounded time for any open or transfer in progress to let go. Opens that begin afterwards should fail.

Right now DeviceLink::Shutdown only calls StopReader on the transport. That stops the USB reader thread, but the job thread can still be inside Open, which waits for libusb to read the device id, or inside a send. Either one holds a shared_ptr to the DeviceChannel. The claimed interface is released only when the last holder drops the channel. If the process exits before then, the printer is left claimed. Open also waits for the previous device to go away by polling a weak_ptr: up to 200 rounds of a 10 ms sleep. That only tracks the one device it saw, not every channel the link has handed out.

I'll add a virtual Shutdown to the transport interface. By default it just stops the reader, so other links behave as before. The USB override sets an atomic shutdown flag under m_deviceMutex, stops the reader, closes the device, and then waits against a single deadline. First it waits on a condition variable until no open is running, with m_opening guarded by m_openMutex. Then it waits until no channel is live. To count live channels, I'll wrap each opened channel in a tracker whose deleter decrements a count in a shared Channels struct and notifies. The struct is held by shared_ptr so a late release still has somewhere safe to report. The same release wait replaces the polling in Open, and because it counts all channels it also covers ones the reader still holds. ReadOnce now reports whether the device it read is still the open one.

There are some edge cases to handle. If an open starts after shutdown, it returns false right away. If an open finishes while shutdown is in progress, it sees the flag under m_deviceMutex and drops the new device instead of publishing it. If a transfer never ends, the wait stops at the deadline. That deadline needs to be longer than libusb's 5-second device-id wait. Tests should check that shutdown returns while an open is held, that a new open after shutdown fails, and that the fake link records when an open begins so a held open can be observed.